When the mapping settings cannot be written to disk, the editor's window gives no sign of it. The status bar talks only about the device slots, so someone can keep editing and then quit without knowing that their changes never reached the settings file. The editor should show that saving failed, with the reason the document gives, and clear it once a save succeeds. The status bar and the window title's "waiting" star should also keep saying what they say now about the slots, without the two drifting apart.

Today `MainComp` decides the slot status in two places. `currentTitle` walks the three slots and adds " *" when any slot whose mode is valid is in the `changed`, `sending` or `failed` phase. `updateStatus` walks them again. It builds a per-slot detail for the tooltip and a list of waiting slots, and picks one line of text. The order is: no port, then a slot that is sending, then a problem, then waiting slots, then "All slots are on the Dorna". Both loops read the mode straight from the tree's `Tags::current` property. The only link between the star and the text is that someone kept them matching by hand. `updateStatus` also calls `currentTitle` twice, and it sets the label text every time, even when nothing has changed.

Nothing in that logic knows about saving. The document now keeps the reason a save failed in `getSaveProblem()` and tells its listeners through `saveProblemChanged()`. The editor needs to fold that reason into what it shows. If I added a third input to two hand-written loops inside a GUI component, the duplication would only get worse, and nothing could be tested without building a window.

So I'll move the decision into a small value type, `StatusLine`, with a static `describe` that takes the three slots, the device port and the save problem. Each slot is a pair: whether a mode is chosen, and the link's `SlotState`. The result carries `text`, `tooltip` and a `waiting` flag. `currentStatus()` just gathers those inputs, using `document.getModeOfSlot (s).isValid()` in place of poking at the tree. `currentTitle()` becomes the window title plus " *" when `waiting` is set. `updateStatus` takes one status and applies it. It writes the label text and the tooltip only when they differ, and it builds the title from the same status instead of computing it twice. In the header, `saveProblemChanged` calls `changed()` so the line refreshes when a save fails or recovers. I could instead have `MainComp` pop up a message on a failed save. That would nag on every background autosave, and a line that clears itself fits better with the rest of the bar.

The edge cases are the ones the old code already covered, and I must keep them. A slot with no valid mode counts as "no DAW chosen" and never as waiting, whatever its phase. `givenUp` reports a problem but does not set the star, while `failed` does both. With no port, the text names the waiting slots and does not mention sending. Where the save problem falls in that order needs care. It should be visible, probably in both the text and the tooltip, without hiding an active send. Once `getSaveProblem()` is empty again, nothing about saving should remain.

Tests for `describe` need no GUI. They should pin down that `waiting` holds exactly for `changed`, `sending` and `failed` on a slot with a valid mode. They should cover the old text order for the no-port, sending, problem, waiting and all-sent cases, and check that a save problem shows up and goes away when cleared. On the document side, a failed save should expose the error message naming the file and notify listeners once. A later successful save should clear the problem and notify once more.